In the register config dialog, choosing another card whose register read then fails still leaves the dialog believing that card is current. The combo shows the new card while the pages still hold the old card's config, so later actions can land on the wrong board. After a failed read, the dialog should stay on the previously loaded card, with the selector showing it again.

Today `load(board)` sets `m_board` straight away, moves `m_cards` to the new index, and starts the read on a worker. The result comes back through `invokeMethod`. On success it replaces `m_config`, resets the axis, refills `m_axes` and rebuilds the pages. On failure it only shows `kReadFailed`. So a failed read leaves `m_board` and the combo pointing at the new card while `m_config` and the pages still belong to the old one. Anything that uses `m_board` with the current config would then act on the wrong card.

My fix is to make the switch happen only once the read has fully succeeded. The lambda captures `board` and sets `m_board` in the success branch. The failure branch puts `m_cards` back to `m_board`. Because `load` no longer sets `m_board`, the constructor has to set it before the first `load`. Otherwise a failed first read would restore the combo to an uninitialised index. For the initial board that restore just reselects the same card.

A test should fail a read after picking a different card, then check that the combo index and `m_board` both return to the earlier card and the config stays unchanged. A successful read should still update everything.